In the append mode without a conformance test (mode 4), text headed for a PostgreSQL "char" column is not checked at all. The server quietly keeps only the first byte, so 'xy' or a two-byte 'é' arrives shortened and nobody is told. Name columns are checked only when the value is text, so a long number or date could still be cut. Each value that "char" or name would shorten should be refused on its own, the cell left empty and the record reported, the same way name text over 63 bytes already is.

Today `pgs_column_checks` handles a name column as `kind::name`. For a BSTR it compares the UTF-8 size against the fixed `name_bytes` of 63. Any other value type passes unless it is a byte array, whose hexadecimal text could be cut. `takes_every` lets number types through without a check when their widest text fits in 63 bytes. "char" is not recognised, so it falls outside every kind. The server then truncates it silently to one byte, which is data loss with no report.

"char" is the same problem as name with a different limit, so I would not add a new kind. I would give the column record a `length` and set it to `name_bytes` for name and 1 for "char". `takes_value` and the `takes_every` loop then compare against `c.length` and not the constant. Because `length` is a 32-bit field in the struct, `name_bytes` becomes `std::uint32_t` to match it. The comment on the enum entry should say the kind now covers both types.

With a limit of 1, the old leniency for non-text values no longer holds, since almost nothing numeric prints in one byte. So for anything other than text or bytes I would build the text the server would receive and measure it. Dates go through `pgs_append_date_text` with the column's date and fraction settings, and the rest go through `number_text`. Both write into `m_text`, so I clear it first. Byte arrays stay refused outright.

The messages merge into one: "The value of <column> is longer than the N bytes a <type> holds". The length comes from `c.length` and the type name from the column. The old "is no name" wording goes away, because a refusal can only mean the text is too long. The boolean message stays as it is.

The existing boolean test grows to cover all three columns, with a VARCHAR(80) source for name and a VARCHAR(4) source for "char". For name, it pins 63 bytes taken and 64 refused. For "char", it pins 'x' and the empty string taken, while 'xy', a 4-character value with a backslash, and the two-byte 'é' are each refused. The 'é' case shows the limit counts UTF-8 bytes, not characters. The same 'é' must still be accepted into name. NULLs must pass untouched. The test should check each expected line exactly once and check that there are exactly six "record #" lines in total. That makes sure no extra refusals appear, and the final table contents confirm which cells were left empty. Number and date text into "char" is not covered by this test and probably deserves its own case later.